Today the Hamiltonian always runs the widest instruction set the processor supports. Tests and benchmarks therefore cannot run an entire evolution, kernels and dense stage alike, under a chosen instruction set. They need that to check that generic, AVX2 and AVX-512 give identical bits at every thread count and to compare their speed.

At present the kernel header declares the KernelIsa enum, detected_kernel_isa and kernel_isa_name. Hamiltonian::apply and apply_parallel call detected_kernel_isa() on every call, so nothing a caller does reaches the instruction set. I want Hamiltonian to hold the instruction set as a member. It defaults to the detected one in the constructor and is replaced through a copying with_kernel_isa, and the dense stage of evolve can read it too. A global override or an extra argument on evolve would also work, but those are process-wide or spread across signatures. A member carries the choice along the whole path without threading it through. Because the Hamiltonian header then needs KernelIsa, I move the enum and the two functions into their own header, pauli/isa.h. The kernel header includes it, which probably avoids a circular include.

Choosing an instruction set the processor lacks is the caller's problem. The doc comment says so, and the tests skip those cases by comparing against detected_kernel_isa(). That comparison depends on the enum order generic < avx2 < avx512, so the order must stay as it is. The tests should pin down that every supported instruction set matches the generic bits for thread counts 0, 2 and 3. They should also check that the fused passes still match the literal recurrence at each qubit count, and that kernel_isa() reports the choice.